The configuration code can only check a configuration by reading it from a file path, and nothing outside it can learn which keys a configuration file may hold or what JSON type each key takes. A tool that wants to validate or explain configuration text, for example pointing at an unknown key or a wrong-typed value, has to duplicate the list of keys by hand, and that copy will drift from what the loader actually reads. I want two things. First, a way to check configuration text that is already in memory, with the same defaults and errors as loading a file. Second, a list of every key the loader reads, with its type, in the order the saved file writes them.

Today Load does everything inside one function. It reads the file through ReadReplacedFile, then calls json::Decode with an inline lambda that registers every key against a local Config and three optional vectors. Those three are the additional server keys, the TLS pins and the release keys. It then turns each of the optionals into an empty list when the key is absent, refuses an empty api_url, and fills in the default heartbeat and poll intervals when they are exactly 0. The key list lives only in that lambda, so no other code can reach it, and the checking cannot be done without a path.

I'll split this in two. Load keeps its signature and its read error, and then hands the text to a new Parse(std::string_view). Parse carries over all the decoding and checking unchanged, so its errors are Load's except the read failure. For the key list, the json reader now records a FieldType with each registered field and offers RegisteredFields, which runs a registration callback and returns what was registered. The trap is to write a second list of keys for Keys(). That copy would fall out of step the first time someone adds a setting. Instead I move the registration into one registerFields(ObjectReader&, Reading&) function and call it from both Parse and Keys.

Reading is a small struct holding the Config together with the three optional lists. Those lists are optional because the written file leaves them out when they are empty, and an absent or null key should read as an empty list. Keys() has to pass a real Reading so that registration has valid targets, even though nothing gets decoded into it.

Two smaller details. Since c is now a reference into d.config, a plain `return c;` would copy. I write `return std::move(c);` so the Config moves into the ErrorOr. The registration order has to stay the same as the order encode writes keys, because the header promises Keys() comes back in the written file's order. The api_url key, the one Parse requires, is registered first. The header also has to include the json reader header for FieldInfo and declare both new functions.

On edge cases, Parse sees text that never went through a file. Empty text or a trailing comma should produce the JSON reader's error unchanged, for example "json: invalid character '}' at offset 23" for a trailing comma after the api_url value. A missing api_url still yields "api_url is required". A poll_seconds of 0 still becomes the default, which the test expects to be 15.

For tests, I want one that saves a full config, including non-empty additional keys and pins so those optional lists are actually written, and then parses the saved document. For every key in the document it should find the key in Keys() with the exact spelling and check the indices never go backwards, so the order matches. It should also confirm with FindMismatch that each value fits the registered type. That test should also pin api_url as the first key. A second test should check that Parse behaves like Load: the default applied, the required-key message, and the syntax error text passed through unchanged.